The render-to-texture scene class, CDX8RenderTexture, has no test for its environment cube map path. Nothing checks that RenderSceneIntoEnvMap draws the scene once into each of the six cube faces, keeps faces in the right order, hands the sky a view without translation, leaves the depth-test state as it found it, or refuses to render once the device objects are invalidated. I want a headless test that pins these down, so that later changes to the cube-map setup, face order or state handling fail loudly instead of producing a quietly wrong reflection.

CDX8RenderTexture exposes overridable hooks (RenderSkyBox, RenderAirplane, RenderTeapot) and drives them from RenderScene and RenderSceneIntoEnvMap. The simplest way to observe what the driver does is a small subclass that overrides those hooks to count calls and record arguments, then paint something readable. Setting m_nSize to 16 and m_nMode to 2 before RestoreDeviceObjects should probably give a 16×16 cube map in m_pCubeMap. I'll assert that it is non-null, because the rest of the test is meaningless without it.

To tell the faces apart, the sky hook fills the whole 16×16 target with a different colour on each call, cycling through six fixed colours. If the driver visits faces in D3DCUBEMAP_FACES order and renders the sky once per face, the centre texel of face N holds colour N. I read it back with the fixture's Read and compare it with NearColour, masking off alpha because the format is X8R8G8B8. The sky hook also checks that view._41 is zero. The view I pass is a translation of (5, 6, 7), so a zero there shows that the per-face view reaching the sky has had its translation stripped, which is what keeps a sky box centred on the camera.

The obstacle is drawing. The filled-rectangle helper is currently a member of the HeadlessDevice fixture and uses the fixture's device member, so a scene subclass cannot call it. I could give the subclass a pointer back to the fixture, but the hook already receives the device, and the helper uses nothing from the fixture except that pointer. So I'm making it a free inline function that takes the device as its first argument. The existing render-target test then calls toolkit2::FillRect(device, …) as well. Its ASSERT_EQ still compiles in a void free function. A failure there only returns from the helper, but it is still reported, which is enough.

The airplane hook tells the two call paths apart by adding 100 when its flag is set and 1 otherwise. After the environment pass I expect six sky calls, a plane count of exactly 6 (every face without the flag) and no teapots. That pins down that the environment pass never draws the teapot. Then a direct RenderScene with TRUE should draw the teapot once and the plane once with the flag, bringing the count to 106. After that, D3DRS_ZFUNC should read D3DCMP_LESSEQUAL. The scene probably changes the depth function while drawing, and the test has to notice if it stops restoring it.

For teardown, InvalidateDeviceObjects should return S_OK, and a later RenderSceneIntoEnvMap should return E_FAIL rather than touching a released cube map. That covers the lost-device path. The test file needs the DX8RenderTexture.h include, and kColours must be a static constexpr array that is reachable from the test body for the comparisons.

One thing still needs checking: whether the sky is drawn with depth writes in a way that matters here. FillRect turns the depth test off itself, so the colour readback should not depend on the depth buffer. If the driver clears each face after the sky hook rather than before it, the colours would vanish, and the test would expose that as an ordering bug in the driver.